The spectrogram is locked to one analysis: 2048-frame transforms, a Hann window, and a fixed -160 dB floor under the reference level. Users cannot trade time resolution against frequency resolution, change the window, or narrow the dynamic range. The document already carries a transform size, window, range and colour map, and the picture should follow all of them.

The cached whole-source pictures and level pyramids must also change when these settings change. Today a cached overview can come back in old colours or from an old analysis.

Redrawing should also stop allocating and clearing a fresh full-size picture every time.

Right now the analysis is hard-wired everywhere. `SetLevels` hands the engine `kWaveBlockFrames`, `kPlotFloorDb` and `WINDOW_HANN`. `FitZoom`, `MakeSetup`, `WindowEnd`, `RunJob` and the pyramid opening all convert between frames and blocks with `kWaveBlockFrames`.

The cache keys are also too narrow. The overview cache key lists only size, zoom, row mode, reference level, channels and bins. The pyramid key lists only channels and bins. So a different palette, transform size, window or range would silently hit a stale entry. The fix has to make the document's `m_nFftSize`, `m_nWindow` and `m_nRangeDb` flow into the engine and into `PlotRenderSetup`. It also has to make every frame-per-column calculation use `setup.fftSize`. The engine's bottom level becomes `BottomLevelDb(ref, range)` instead of the constant floor.

For the keys, I'll build both strings from the setup itself, through the overview cache's settings helpers. The picture key then carries bottom level, transform size, window and the palette's pixel table. The pyramid key carries transform size and window but not the reference level, range or colours, because the pyramid stores levels that any colour scale can be drawn from. `CLevelPyramid::Open` and the builder's `Begin` need the transform size as well. `IsWholeSource` should compare columns times zoom against the document's count of data transforms. The old frame comparison against `m_nTotalFrames` assumed fixed blocks. I still need to check that `DataBlocks()` counts transforms at the current size. The quick/long threshold should become a frame count, with `m_nQuickBlocks` scaled by `kWaveBlockFrames`. That way a larger transform at the same zoom correctly counts as slower work.

I'll pull the setup construction out of `MakeSetup` into a function that takes a size and zoom. A second entry point can then render the current view at any size and zoom into a fresh picture. That is probably for export or a scaled copy. It must blacken the columns from `missing` on, since other workers may have drawn past the first missing column. `rowOfBin` becomes a vector, since bins now go up to `kPictureFftMaxSize`. The fixed arrays and their constructor fills go away. I still need to check that `m_levelOfBin` has no other users.

For the allocation cost, I'll keep the previous picture as a spare when nobody else holds it (`isDetached`) and it has the same size and format. The renderer writes every row a bin falls on, so only the other rows need clearing. Even that can be skipped when the spare already has black on exactly those rows. That is the case when its row layout key matches, or when it is known to be all black. The subtle part is tracking what the spare holds:
- When a picture is adopted, the spare is the old bitmap, so it inherits `m_nBitmapRows`.
- A picture loaded from the cache has colour on every row, so its key must be -1, which forces a clear.
- `Fit` marks a freshly filled bitmap as all black.
- `TakeProvisional` swaps in a provisional drawn on black, so it records that layout.

`TakeProvisional` should also set the drawn zoom and start frame, so the scales match what is on screen during progressive rendering. `Adopt` records the start frame too, and a clamped drawn-zoom accessor is useful for callers.

Tests should check several things:
- A palette change, range change, window change or transform size change each gives a different picture key.
- Only the last two change the pyramid key.
- `FitZoom` scales with the transform size.
- Reusing a spare after a cached picture leaves no colour on rows without a bin.
- A rendering at another size blackens the columns past the first missing one.